The irreversible 9/7 lifting constants (K, 1/K, delta/K, gamma, beta, alpha) are typed out as literals in several places: this wavelet build's scalar and vector step functions, the float kernel in the decoder's reconstruction code, and the Q16 fixed-point paths. Nothing guarantees the copies agree, and a typo in one of them would make one path quietly differ from the others. I want this file to take its lifting coefficients from the project's single shared definition, so every 9/7 implementation provably uses the same values.

Right now this file declares its own constexpr floats in an anonymous namespace: kK, kDeltaK, kInvK, kGamma, kBeta and kAlpha. The scalar step<S> and the vector stepV<S> both read them. Step 0 scales by K and subtracts delta/K times the neighbour sum. Step 1 scales by 1/K and subtracts gamma times the sum. Steps 2 and 3 subtract beta and alpha times the sum. The values match the ones elsewhere today, but only because each copy was typed by hand. This file also names the delta/K coefficient kDeltaK, which is not the name the float header uses.

The fix is to include the shared transform constants header and pull in prim::j2k with a using-directive. Then I replace each use of the local constants with the corresponding kLift* name: kLiftK, kLiftDeltaByK, kLiftInvK, kLiftGamma, kLiftBeta and kLiftAlpha, and I delete the local declarations. Keeping local aliases that point at the shared names would also work, but it leaves a second naming scheme around for no benefit. The signs need care. Beta and alpha are negative, and the steps subtract them, so the formulas must keep their current shape exactly. The float steps stay float, provided the shared constants are single-precision floats, which I should confirm. If one of them turned out to be a double, the scalar step would widen to double and its rounding could change.

The other 9/7 paths (the float wavelet header, the Q16 scalar and SSE code, the decoder kernel) get the same treatment so that everything uses one source. A test should check that this build's forward and inverse 9/7 outputs stay bit-identical to the generic float path on random rows of odd and even lengths. It should also check that the shared values equal the previous literals.